Makers' resistor models often come as noiseless resistors on a card like `.model QUIET RES(T_ABS=-273.15)`. This is a temperature of the resistor's own with no coefficients, so it changes nothing about the resistance. Today the netlist reader rejects any resistor model key other than TC1, TC2 and TNOM, so these decks fail to load. It also rejects TCE. The reader should accept such noiseless cards with the value unchanged, and it should accept TCE. T_ABS together with real coefficients should still be an error, with a message that says why.

Right now `resistorModel` accepts only the keys tc1, tc2 and tnom on a `.model R` card and throws "is not supported (only TC1, TC2)" for any other key. Whenever the card has any values at all, it calls `warnTemperatureCoefficients`. That means a maker's card setting T_ABS=-273.15 is rejected outright. Even if it were let through, it would raise a temperature-coefficient note that does not apply.

The fix is to compute once whether the card carries non-zero tc1, tc2 or tce. I will admit tce as a coefficient key. I will admit t_abs only when there are no coefficients, because without them a resistor's own temperature cannot change its value. With coefficients, honouring T_ABS would need real temperature handling, which I don't want to fake. In that case the error names the condition: "only TC1, TC2, TCE, and T_ABS without them". Other unsupported keys get the shorter "(only TC1, TC2, TCE)". The warning fires only when coefficients are actually present, not merely when the card has values. A coefficient explicitly set to zero then counts as none, which seems right.

In the test, I will add R3 on a `RES(T_ABS=-273.15)` card to the existing SineAndResistorModels deck and expect its value to stay 4k. The RSH error text must be updated to mention TCE. I will also add a HOT card with TC1=0.01 and T_ABS=100 whose error points at the T_ABS value, at column 29 on line 4. Since the noiseless card has no coefficients, the deck's note count should still be driven only by R1's RMOD and R2's tc1. The existing notes[0] check should still hold, but it is worth confirming.